When a folder tool rewrites a JPEG, the file's application segments (XMP, ICC profile chunks, camera data) are kept in memory to go with the new encoding. Nothing bounds how much is kept. A budget is wanted that still fits real profiles and XMP.

The limits header already caps index memory and picture memory, with `kMaxPictureBytes` at four bytes per pixel of `kMaxPicturePixels`. Nothing caps the application segments kept from a JPEG while its picture is re-encoded, so a file with many or oversized segments could make that holding grow without bound. Rotation now returns a file as unreadable with a reason instead of failing the run, so an over-budget file probably ought to be left alone the same way. I'll check how the holding code reports it.

I am adding one named limit next to the others so every user shares the same number. I'll set it at 32 MiB, enough for the largest ICC profile (255 segments) plus an XMP packet with its extension. Going lower would reject real photos and strip their colour profile. Tests should show that a file just under the budget still keeps its metadata, and that one over it is refused cleanly, not half-written.